Opening a Word document parses the main part's relationship part once for the theme and again for the styles. In a document with thousands of hyperlinks, that relationship list is large, so reading it twice costs real time for nothing. The package should be able to look up the related parts for several relationship types in a single reading of the relationship part. Each type's results should keep their current order and filtering.

Today RelatedParts takes one type. It works out the relationship part (the package's _rels/.rels when the source is empty) and parses it with ParseOptionalPart. It then walks every Relationship element, keeps those whose Type matches through IsRelationshipType, skips external targets, and collects the resolved non-empty part names. The document reader calls this once per optional part, so the whole XML is parsed once per type. The fix is an overload that takes a span of types and returns one vector per type, in the caller's order, from a single parse. For each relationship I find the first type in the span that matches and push into that type's slot. The old single-type version becomes a thin call into the new one with a span of one, so the matching rules live in one place. That needs <algorithm> for find_if and <span> in the header.

If the same relationship matched two requested types, it would go only to the first, because find_if stops at the first hit. With distinct types such as theme and styles that should not arise. A missing or damaged relationship part still gives empty results, now one empty vector per type. The reader then indexes the result by position, and ReadOptionalPart takes the ready list instead of the type. Tests should pin that each type gets its own parts in document order. They should also check that external targets are still dropped, and that the single-type call gives the same answer as before.